When a LAS file is saved from the calculation form, its header lines are rewritten from the memo as Latin-1. Non-ASCII headers can come out mangled. Header lines the user did not touch should be written back exactly as the file had them. Edited lines should be written as the text the user sees.

Right now Savetable1Click takes each line of the memo's plain text and converts it with toLatin1. The memo was filled with fromLatin1 from ws.headerLines, so the round trip held for any bytes, though only Latin-1 text displayed correctly. Now the import hands over headerLines as UTF-8 for display and headerBytes as the file's original bytes, and the memo shows UTF-8. Latin-1 output would corrupt anything outside that range, and UTF-8 output would alter a Windows-1252 or UTF-16 file's untouched lines.

So for each memo line I convert it to UTF-8 and compare it with headerLines at the same index. If it matches, I write headerBytes[k]. Otherwise I write the UTF-8 text. The index has to be within both vectors. If the user inserts or deletes a line, later lines shift and fall back to UTF-8, which is acceptable. The command-line elastic export now passes headerBytes. A test should check that an unedited Windows-1252 header round-trips byte-for-byte and that an edited line comes out as UTF-8.